When the location thread starts, the accuracy request can sit waiting for the user's consent while the thread holds the location lock, so releasing the location interface at program exit stalls. Exit should never wait on consent, and a refused location object should be freed immediately instead of lingering until release.

Today LocationThread creates the service outside LocationLock. Then, inside the lock, it checks LocationReleases and LocationInterface, stores the object in LocationInterface and calls SetDesiredAccuracy there. Starting the service may wait for user consent, so anything needing LocationLock, probably ReleaseLocationInterface at exit, blocks behind that wait. On refusal the thread returns but leaves the object in LocationInterface until the release.

Simply calling SetDesiredAccuracy after the lock block would not work: once the object is published, a release could destroy it mid-call. So I'll do all setup on the locally owned unique_ptr, the accuracy request included, and publish only when it succeeds. A refusal then frees the object when created goes out of scope. A release that lands during creation or the accuracy wait is still caught by the existing LocationReleases comparison, and the new object is dropped the same way. The header comment needs updating. The tests should check that a refusal makes one accuracy call, no report calls and destroys the object. They should also check that a release during setup destroys the new object before any report is asked for.